The scan reports only apparent sizes (st_size). Sparse, compressed or tiny files can take far more or far less space on disk than that. Users need the space actually allocated as well: in the total, in each extension row and for a lone root file. Without it, totals can mislead anyone trying to free space.

Today RootIsFile stats the root. It returns st_size and, through an optional pMtime, the modification time. The tally then adds only that byte count for folders, files, the no-extension bucket and a root file. I want to carry allocated bytes alongside it. st_blocks counts 512-byte units whatever the file system's block size, so the disk size is st_blocks times 512. I will not use st_blksize for this. RootIsFile gets an overload that also fills diskSize before the optional pMtime, and the two-argument form stays for callers that only want the size. ScanThreadProc passes both fields of the tally's sizes pair into AddRootFile.

Besides this, the tally's Add functions need to take both sizes, and the JSON needs a disk_bytes field at the top and per extension. The test's expected totals need disk counts too. Those should come from lstat'ing the same entries, so they hold on any file system, and they should check that directories count as well.